A clerk session can insert a customer booking or a bus run under any literal id, including ids the sequence has not handed out yet. That squats ids other counters will draw next and breaks their bookings. New rows from non-owner sessions should only use ids their sequence has already given out, on both engines.

Today the schema header only lists where each sequence starts (kSequences). Nothing ties the customer and bus_instance ids to c_seq and instance_seq. A clerk's hand-written INSERT with id 5000 or 20000 sits ahead of the sequence, and a later nextval collides with it. I want one table naming table, column and sequence, so both the embedded and Postgres trigger builders loop over the same pairs and cannot drift apart. The rule is "not above the last value given out", not "drawn by this session". The stricter rule would close the race where another counter has drawn but not yet inserted. But the client's tests and tools insert literal ids below each sequence's start as clerks, so that costs too much. The race only costs a booking one unique-key retry.

The owner's loads and repairs stay exempt. On Postgres, when nothing has been drawn yet, the comparison has to fall back to start minus increment. The comment should say plainly that unbounded nextval looping is not handled here and needs per-login counting. The ticket test that inserts id 1002 now has to draw 1001 and 1002 first. A test should pin ORA-20008 for ids past the sequence on both engines, with state unchanged, and show that a drawn id still books.